Keft's addresses are scattered. Most live in the link table, but the screencast page sits in the small windows code and the newsletter endpoint and mailbox sit in the newsletter request header. Some entries are also wrong. The Orvald item points to an outside placeholder site rather than a page on our own site. Support opens the general support page instead of Keft's. The software-centre entry uses the application id with the wrong capitalisation. I want one place that lists every address Keft opens or sends to, with these entries corrected, so a moved page is easy to find and fix.

The link table maps menu actions such as openSupport: and openOrvald: to addresses, and openLink reads from it, while manualAddress reads the separate kManual constant. Three other addresses are kept elsewhere. SmallWindows has a static defaultScreencastPage that builds the screencast page URL inline. The newsletter code has kNewsletterEndpoint and kNewsletterRecipient as inline constexpr strings in its header, next to kNewsletterEndpointKey. Anyone auditing where the app connects has to search three files. Within the table itself, openOrvald: goes off-site to a placeholder host, openSupport: duplicates openTessuSupport: instead of pointing at Keft's own support page, and the appstream id is lowercase "keft". It probably has to match the component id "com.zembrova.Keft", or the software centre will not find the app.

I'll move the three stray strings into the links file as private constants and expose them through small accessors: screencastPage, newsletterEndpointDefault and newsletterRecipient. The links header gets a comment saying these are our addresses that no menu item opens. I'd rather not turn them into fake actions in kLinks, since nothing should reach them through openLink. The SmallWindows constructor then defaults its parameter to screencastPage(). I rename that parameter to screencast so it doesn't shadow the free function. The static defaultScreencastPage is removed, and any remaining callers still need a look. In newsletterEndpoint, an empty kNewsletterEndpointKey setting still falls back to the default, and a configured value still wins. The body builder takes the recipient from the accessor, and the leading "?" form stays unchanged. I'm also adding a comment above kLinks saying which entries are intentionally off-site.

The help menu spec elsewhere starts listing every action, including openAppStore:, openOrvald: and openACK:. Every one of those needs an entry in kLinks. A test should check that each help-menu action resolves through openLink. It should also check that newsletterEndpoint returns the default when the setting is empty and the configured URL otherwise, and that the encoded body still carries the same recipient.